The web source lists a remote day by asking the FTP server for a pattern built from the location, such as "North?Wing*.wav". If that finds nothing it retries with "*.WAV" and then falls back to the folder. The result therefore depends on how each server matches: its case rules and its wildcards. On some servers "[" opens a character class. This is also why locations containing "[" have to be refused. The source should always list the remote directory itself and choose the day's files from its names. That behaves the same on every server, and location names like "Ward[2]" can be accepted.

Today `WebDownloadListing::List` takes the location and builds a base path from the remote directory. It adds a slash if the directory lacks one and replaces blanks with "?". It then calls `ListPattern` with "*.wav" appended. If that gives no items, it tries "*.WAV". If there are still none, it lists the folder itself. `ListPattern` turns a 450 or 550 reply into an empty listing and flags it as refused. When both patterns were refused, `m_listFolder` is set so later listings go straight to the folder. The names are sifted in `Parse` in every case, because a server may read the pattern differently from how we mean it.

The trouble is that the pattern hands the choice of files to the server's matcher. Case sensitivity varies between servers. "?" and "*" are the only wildcards we meant to use, and some servers also treat "[" as the start of a class. So a location with brackets could select other files, and `put_Location` refuses "[ab]" only to protect the pattern. The day is already decided by the disk source's rule when `Parse` sifts names. The pattern is at best a narrowing step, and at worst it gives a misleading empty result that costs up to three round trips.

I could try escaping "[" or adding more fallbacks. Escaping differs by server too, and the fallback chain is already the symptom of the problem. A simpler fix is to drop the pattern entirely: `List` calls `GetDirectoryListing(RemoteDirectory())` and `get_DirItems` once, inside `m_ftp.Call`. The location argument goes away, so `ListRemoteAudio()` takes none. Its callers in `Refresh` and the test harness stop passing `files.GetLocation()`. `ListPattern` and `m_listFolder` go away as well. A 450 or 550 reply still counts as an empty listing, now read as a missing folder. `FtpErrUnexpected` still maps to `WEB_E_NO_AUDIO` with "No audio specified.", and other failures still go through `FailWithFtpError`. I keep the cancellation check after the call. The directory string is passed exactly as given, so "/rec/" lists as "/rec/" with no trimming.

Edge cases: a folder listing now contains other locations' files and non-audio files, such as "notes.txt". `Parse` has to keep skipping them, which the sifting test pins. A name like "Room10" next to "Room1" must still be excluded by the set's rule rather than by the server. With no remote directory given, the FTP object's current directory (for example "/site") is listed. The location validator can now accept "[", "{", and the other punctuation a store name may carry. It still refuses path separators, ".", "..", "*", "?", control characters and the empty name.

Tests change in step. The pattern cases collapse to one expected folder listing per listing ("List /rec", or "List /rec/" in the slash case), including the 550 and 450 cases, and the refused-argument and 421 cases. The refusing-server test becomes one where the folder is listed on every call, refreshes included, giving exactly two "List /rec" calls and two files parsed. The test for the object's directory expects "List /site". Every fixture that served "/rec/North?Wing*.wav" or its relative form "rec/North?Wing*.wav", including `RemoteDay::serve`, the header-timeout and refresh tests, and the helper that serves relative "rec", now serves the folder path instead.

A test should pin the following: a single folder listing per `ListRemoteAudio`, whatever the location; 450 and 550 treated as empty with S_OK; the refused-argument and other-error mappings; sifting out other locations and other files; and locations such as "Ward[2]" and "Room{1,2}" being accepted and kept.